When the setup options editor is opened twice during one install run, the second editor starts from the configuration as it was before the run. If the second editor is accepted, the first accepted edit is lost. Also, taking over an edit after the run can clear a reboot requirement that a step set during the run. Both edits should survive, and the reboot need must stay.

Today openSetupOptionForm always hands editSetupOptions the live *m_setupIniData. While m_installThread runs, an accepted edit is parked in m_editedSetupIniData until the run ends. A second editor opened in the same run starts again from the live data. Its OK then replaces the parked edit with one that lacks the first change. The fix is to start the editor from the parked edit when one exists and from the live configuration otherwise. The editor already works on its own copy, so passing a const reference to either one is fine. The second problem is in takeOverEditedConfiguration. It copies the whole edited SetupIniData over the live one. That includes m_bNeedReboot, which the editor's copy may have taken before a step set it. Nothing ever clears that flag, so I keep the live value around the assignment and write it back before writeIniFile. I don't want a special merge of every field.

Tests should cover two editor OKs in one paused run, checking that both edits land after AdvanceUntilRunEnds. They should also cover a run whose second step sets the reboot flag after the editor was accepted, checking that the flag is still set once the edit is taken over.